Restarting the reference client through CNT_Net::startClient() blocks the monitor for up to a second while it waits for the old client to exit. If the old client has not exited in that time, the fresh client may not start. A restart should return at once and always end with a new client that connects to the service again.

At present, when m_client exists, startClient() kills it and calls waitForFinished(1000) on the calling thread. The same QProcess object is then reused for the new start. That stalls the event loop during a restart. It also ties the new start to the old process having finished within that second. I could raise the timeout, but that only makes the stall longer. Instead, when m_client is still running, I detach it: connect its finished signal to deleteLater, kill it, and clear m_client. A fresh QProcess is then built with the same channel mode and working directory.

A handle that exists but is already NotRunning can simply be reused, so creation happens only when m_client is null. The killed process keeps its other signal connections, so its late finished signal probably reaches any handlers bound to it. Those handlers still need a look so they don't misread it as the new client dying. A test should restart after a first successful session and wait for a second "start" event and a second type 9 message in received.jsonl. After that, isConnected() should be true.